Zones whose counters arrive as a packed text literal, rather than as a parsed map, are left out of the names that countedzones returns. They hold counters and should be listed. Otherwise those zones disappear from anything built on the counted-zone list.

Right now countedzones walks the members of the zones map and keeps a zone only if its value is a non-empty Map. It skips everything else. A zone whose counters are still an unparsed literal fails the map() check and is dropped, even when the literal clearly encodes counters. I want one predicate that says whether a zone value holds counters. It returns true for a non-empty map. It also returns true for a literal whose text starts with '{' and is longer than 2 characters. That length check rules out the empty packed form "{}" and anything shorter. Putting this in a separate helper keeps the loop readable and lets other callers reuse the same rule.

Probably I should not parse the literal just to test it, because this only decides inclusion and a prefix-and-length check is cheap. An edge case: a literal like "{ }" with whitespace passes the test even though it may be empty. Whether that matters depends on how the packed form is written, which still needs a look. Tests should cover an empty map, a non-empty map, "{}", a longer brace literal, a non-brace literal, and a null-keyed zone with a packed value.